Several test files each carry their own private copy of the same two helpers. One reads a file's bytes, and one prints a data set's rows as "Length x Width x Quantity" in number order, for every row that has a length. In the value-door test the row printer is a static member of the Sheet fixture, and the byte helpers are free functions. The window test has its own copies. The copies can drift apart, and a new test would have to paste them again. The wanted outcome is one shared definition that every test uses, with the same output as today.

Today the value-door test defines Sheet::Rows, which sorts the table by "No", walks it, skips rows where Length is null, and joins Length, Width and Quantity with "x", adding a trailing space after each row. The same file defines WriteBytes and FileBytes on top of fstream and istreambuf_iterator. The decimal-separator window test has a free Rows that reads the same way and a FileBytes that looks identical. These are two copies of one idea, and nothing holds them together.

The cause is plain duplication. When one copy gains a tweak, such as a different sort or a null check on another column, tests that compare the printed rows of two tables could start to disagree for no real reason. The window test also compares a reopened sheet's rows against a fixed text, so the exact format matters. Every caller must get the same bytes.

I will move the row printer and the two byte helpers into shared test headers under common/, next to TempFolder. They go in the test namespace, because the window test already calls test::ClickCell and test::TypeRow. I will name the row printer SizeRows rather than Rows. Rows is too generic to sit at namespace scope, and it would clash with the fixture's own Rows. Another test calls a two-argument s.Rows(table, {"Length", "Quantity"}) on its fixture, which is a different helper with a different format, and I leave it alone. Each file pulls the shared helpers in with using-declarations, so the call sites stay short.

The one edge case is behaviour. SizeRows must keep the SetSort("No") side effect, the null-Length skip, and the trailing space, because the expected strings in both tests, such as "2440x1830.5x10 " and the empty string after a new sheet, depend on them. The shared version must be a faithful move with no changes. FileBytes must keep reading in binary mode so that byte comparisons on saved files hold. Once the helpers are gone from each test, that test no longer needs <fstream> or <iterator> and can drop them.

In the value-door test, ExpectVerdict, ExpectSavesAndReopens and the store block switch from Sheet::Rows to SizeRows. In the window test, the calls in the comma tests and the state lambda in the order-file-kind test switch the same way. Any other test files that keep private copies should probably be checked and moved over too, but I have not confirmed which ones exist.

No new test is needed, because the existing assertions are the check. If the shared SizeRows formats even one character differently, the fixed expectations such as "400.75x300.5x2 1.25x100x3 " fail at once. If the headers are missing from the build, the tests do not compile. Either way, these files must still compile and pass with their expected strings unchanged.